Field decoding through LeView's little-endian reader pays for an out-of-line call on every field read, even when the byte width is a compile-time constant. Decoders read every field this way, so the reader should cost about as much as a direct load. Behaviour must not change.

Right now UVar is defined in the source file, so every U16/U32-style accessor and every decoder that reads a field makes a real call into it. Inside, it checks that the width is between 1 and 8 and that the range is in bounds, clearing m_ok and returning 0 if either check fails. Then it loops from the top byte down to assemble the value. Because the body is out of line, the compiler cannot see the constant width at the call site. So the byte loop cannot fold into a single load.

I will move the body unchanged into the class definition in the header and delete the out-of-line definition. SVar stays out of line and still calls UVar, so it picks up the inline version. Tests should pin down a few cases: the little-endian byte order for each width from 1 to 8, a result of 0 with !Ok() for width 0, width 9, and a read past the end, and SVar's sign extension still working on top of it.